Some captions in the main window are wider than their controls. Labels, buttons, check boxes, radio buttons and group box titles spill past their edges or get clipped. This happens with Cyrillic text in the substituted "MS Sans Serif" 8pt font. Each caption should stay within its control and keep its family, size and position. Only a caption that does not fit should be drawn narrower, and only as much as it needs.

Today the views apply the model's font and set the text. Nothing compares the text's advance with the space the control has. The substituted sans face runs wider than the layout assumed, so some Russian captions overflow. I do not want to resize or move controls, because positions come from the schema, and I do not want to drop the point size. Condensing through QFont stretch keeps the family and size and narrows the glyphs. The helper returns the font unchanged when the text already fits or the room is not positive. Otherwise it steps stretch down from 99 and stops at the first value that fits, with a floor of 50 so text stays legible. At that floor it may still not fit, and the test cases should probably stay clear of that.

Room depends on the control: a label's layout width, a button's content sub-element, a check box or radio button's label area past the indicator, and a group box frame less its caption offset and padding on both sides. The test in this file pins down three cases, each in MS Sans Serif 8pt. A caption that fits comes back equal to the input. A caption one pixel over, and one about a tenth over, must fit, keep family and size, and fail to fit at one stretch point wider.